When many form XObjects on one page name the same resource dictionary by reference, the extended report reads and stores that dictionary once per form. It also rescans the same entries repeatedly. Pages with thousands of cross-referencing forms become slow and memory-hungry. Such forms should share what was read. The report output must stay exactly the same as when each form carries its own copy.

Today TPDFResourceList holds a vector of unique_ptr<TPDFResource> with const members, so every form's child record gets its own freshly built list, even when the forms point at one dictionary object. The form walk then steps through each list from index 0 and calls IsForm on every number it meets, even one already known as a form. WriteUsedResources builds each line with repeated string concatenation. I want copies of a list to share their entries. So I am making FItems a shared_ptr to a plain vector of TPDFResource, with non-const members so the vector can be copied. Add copies the vector before appending if anyone else holds it, which keeps copy-on-write semantics without giving callers a reference into shared storage. For that reason Add stops returning TPDFResource&. Entries() exposes the vector's address so the walk can tell that frames share entries and skip what another frame has passed. It returns null when the list is empty, so Count must handle a null FItems. WriteNames appends the names into a line sized once.

The loader needs to cache resource dictionaries per referenced object number and copy lists out of that cache. It also needs to remember numbers that are not forms. Tests should pin two things. First, a copy keeps its own entries after either list is appended to. Second, documents whose forms share a dictionary report identically to the same documents with the dictionaries inlined, including nested and mixed cases.